The table pacing logic detects "what changed" by building colon-joined strings, one for pacing runs, one with the game appended for the timer, and one for the result sound. Tests compare those strings and even slice their tails. The pacing header also pulls in the theme's sound-effect type, which couples screen-agnostic pacing to the feedback layer. I want the change-detection values compared as structured values, with one key that already includes the game. A readable text form should remain for diagnostics. Pacing should name its own sounds, and the screen should map them to effects.

Today pacingKey() formats ten fields into a string with fmt::format: the hand number, the street's raw value or "-", the seat to act or -1, the current bet, the action queue size, the revealed board count and four boolean flags. pacingTimerKey() appends "#" and the game so a new game forces a new run. resultSoundKey() does the same with four fields, and watchedResult_ stores a pair of HandKey and that string. The pacing task feeds the timer key into pacingTimer_->changeKey as a QString. So every comparison goes through string formatting, and tests assert on exact text or on substr of the last four characters.

The real need is equality, not text. I plan a PacingKey struct with a defaulted operator==. It holds a HandKey as hand, which already carries both the hand number and the game, plus optional<Street>, the seat to act defaulting to -1, currentBet, a size_t queue length, and the flags. Folding the game in through HandKey removes the separate timer key, since the hand now always distinguishes games. ResultSoundKey does the same with hand, isHandInProgress, revealedBoardCount and boardLength, and watchedResult_ becomes an optional of it. One difference is worth noting: the old result string held only handNumberOf, while handKey() now puts the game into the key itself.

I keep a readable form through operator<< on PacingKey. It prints the old ten colon-joined fields and then "#" and the game, which is exactly the old timer-key text. In the header I only forward-declare it with <iosfwd>, and I forward-declare Street so the header stays light. The implementation file includes <ostream>. With no table, pacingKey returns the default key after filling the session-level fields. Its text then reads "0:-:-1:0:0:false:0:false:false:false#0", which matches the old fallback plus the game suffix.

For sounds, I add a small Sound enum (deal, chip, win) inside TablePacing, and the header stops including theme/Feedback.hpp. The watchers return optional<Sound> and soundsDue returns a vector<Sound>. The screen-side task maps them to Feedback::Sfx with a switch, falling back to chip after the switch. Its play path and the revealNextCard action then take the pacing Sound.

The task can no longer use changeKey with a string. It instead keeps the last PacingKey it scheduled for. If the key is equal it does nothing; otherwise it stores the new key, cancels the timer, and computes the step. I still need to check that pacedKey_ is declared on the task and that nothing else calls pacingTimerKey or the string keys.

Tests should pin down four things. The no-table key equals a default PacingKey and prints the expected text with "#0". The default ResultSoundKey holds with no table. Revealing a card changes the key. Setting showingSummary produces the open key with only that flag flipped, which is stronger than the old tail-slice check. The sound tests should compare against Sound values rather than Feedback ones.